When a test program is killed outright, for example by a SIGKILL, none of its clean-up runs, and the folders it made in the temporary folder stay there for good. Over many runs these pile up. I want the next test program to remove such leftovers once the process that made them is gone. It must never touch the folders of a test program that is still running, which may be running in parallel. It must also not be fooled when a later process happens to get the same process id.

Today this registry keeps a list of paths and removes them when a check is stopped, for instance by the timing watchdog. A path counts only in the process that registered it, so a forked death-test child does not take the parent's folders with it. All of that depends on the process getting to run its clean-up. A SIGKILL, which is probably what a CTest TIMEOUT ends in, gives it no chance, so its folders stay. Only a later process can clean up after it.

For that, a later process has to be able to tell from the name alone whether the owner is still alive. A pid alone is not enough, because pids get reused and I would then keep a dead program's folders, or think a new process is the old owner. Removing folders by age is no better, because it could delete the folders of a long test that is still running. So I put the pid and the process's start time into the name, giving names of the form prefix, then pid.start, then kind, then XXXXXX. The start time is the 22nd field of /proc/<pid>/stat. The program name in that file sits in parentheses and may hold spaces or parentheses itself, so I split after the last ')'. The fields after it begin at the 3rd, which means I read through to the 22nd and take that one. An empty result means no such process is running. A folder is removed only when both parts of its name are all digits and the start time read now differs from the one in the name. If the current process's own start time cannot be read, its names carry an empty start and are never removed, which errs on the side of keeping.

Other test programs create and delete folders while I scan, so I use the error_code forms throughout and ignore failures. I stop iterating when the directory iterator reports an error.

The folders tests make themselves also need these names. Places that use QTemporaryDir directly, or register paths by hand as the sandbox does, should move to one TempFolder helper that builds on the name template. I still need to check where the cleanup of left-behind folders gets called, probably once per program. A test should cover three folders: one named for a pid with a wrong start time, which is removed; one named for the current process, which is kept; and names that are not all digits, which are left alone.